Recalculate-all in the window does not match what numora-calc produces for the same file. The window's engine keeps variables from earlier edits, so a stale variable can feed into a line that should fail, and the results differ from the command-line tool. On a large worksheet there is also no way to stop a slow recalculation or to see how far it has got. Recalculate-all should start from no variables and last answer while keeping digits, options and user functions. It should report progress, and it should be cancelable with Esc. A cancel must leave the text and the engine's variables exactly as they were.

Today RecalculateWorksheet walks the buffer paragraph by paragraph. For each expression paragraph it puts the caret at the start, calls PressEnter on the driver, and steps two paragraphs forward past the new result line. It never checks for cancellation and never reports progress. RecalcOptions holds only enterComputesResultLine, and the existing test builds it by aggregate initialisation, RecalcOptions{c.option}. Once the struct gains more members that form gets fragile, so I am switching the test to set the field by name. When the engine overload runs, the engine keeps whatever variables the window already had. That is why its output cannot match numora-calc, which starts each file with no variables.

The fix is a separate entry point, RecalculateAfresh, rather than a flag on the existing overload. It takes the engine's session through CalcEngine::TakeSession, which moves out the variables, last answer, result and value text and resets them, and runs the batch. On success it keeps the new state. If the run is canceled it calls RestoreSession so the old variables come back. Building a fresh CalcEngine would be simpler, but it would lose the window's digits, options and user functions, which numora-calc also keeps. Leaving the existing overload alone keeps the current tests valid.

For stopping I add an optional CancelToken pointer, which is checked before every line and again straight after PressEnter. A line cut short by the token must not count as a result. On cancel the outcome's text is empty and canceled is true, so callers must not use it. Progress comes through a callback that fires every progressEvery paragraphs and is also given the current paragraph count, because that count grows as result lines are inserted. I clamp progressEvery to at least 1 so a zero cannot stall the reporting. A VariableListModel pointer lets the window's list refresh after each successful line.

The test pins down two things. First, after setting stale = 5 and recalculating afresh, stale + 1 fails with "is Not Variable" and stale is gone while x remains. Second, with progressEvery set to 1 and a cancel requested from the callback at paragraph 2, the reported paragraphs are exactly 0 and 2, the outcome is canceled, y never lands, and x from the previous run is still there.